When a time stamp or a dynamic load from the KD60 sensor fails its signature check, the detections waiting for a partner are thrown away without leaving any trace. The other sensor's detections of those same vehicles then get paired with the next vehicles' detections, so passages are mismatched. A rejected signature should be handled like the not-ready case: the waiting detections are filed alone and each leaves an orphan, so pairing stays aligned.

Today, onTimeStampReceived treats the not-ready case properly. It calls fileUnpairedDetections(true), which files the pending detections alone and ends by clearing the tube distributions, and it notes an orphan for the stamp. It then clears the distributions a second time, which does nothing. When checkSignature fails, though, it only sets sharesDropped and calls clearTubeDistributions. onDynamicLoadReceived does the same: only clearTubeDistributions. The sensor drops all of its detections or none, so a rejected signature means every detection waiting here is gone. Nothing records that, and the other sensor's detections of those vehicles shift onto the next ones.

I want one helper, dropDetections, declared in the header, for all three places. If tubeDistributions is empty it just clears, as before. Otherwise it calls fileUnpairedDetections(true). I keep the empty case apart because filing probably has nothing to work on then, and clearing matches the old result. The time-stamp signature path also gets a noteOrphan(now(), now()) for the stamp itself, as the not-ready path already has. The dynamic-load path gets no extra orphan, since the filed detections leave their own. Tests should check that a bad signature with detections pending files each one alone with an orphan, and that the partner sensor's next detection does not pair with an old one. They should also check that a bad signature with nothing pending only clears, and that the not-ready path behaves as before.